Several source files each keep their own private copy of the same small helpers: reading a stored date, writing a date as 'YYYY-MM-DD' text, and turning a null text into an empty one. The copies can drift apart. One shared implementation is wanted that all callers use.

Today at least three files define their own anonymous-namespace helpers. readDate accepts a QDate, a QDateTime, or text whose first 10 characters are 'YYYY-MM-DD', and gives an invalid date for Null. sqlDateText formats with "yyyy-MM-dd". textValue maps a null QString to an empty string. The copies are identical now, but nothing holds them together, and SqlUtil already gathers the value conversions (isNull, text, number). So I'll add readDate, dateText and textOrEmpty as static members of SqlUtil. They keep the same bodies, and dateText still yields empty text for an invalid date. The header needs a QDate include. Then I point every caller at the shared versions and delete the local copies.

The `nn` helper in the EDI temp file returns a QString, not a QVariant, so I leave it alone for now. Whether it can be folded in still needs a look. Tests should pin down the edge cases: Null gives an invalid date, a 'YYYY-MM-DD hh:mm:ss' string reads as its date, QDateTime input drops the time, and a null QString becomes "" and never Null.